The initializer list in `typed_passwords()` crams several password literals onto each line. That makes the list hard to scan, and any edit to one entry shows up as a change to a whole line of unrelated passwords. The list should be laid out so that each entry is easy to read and to change on its own. The set of passwords and their order must stay exactly the same, so that timing results remain comparable.

Right now `typed_passwords()` starts its vector with twelve fixed strings, packed two to four to a line. Afterwards it seeds `std::mt19937` with 12345 and, probably, adds random strings drawn from `alphabet`. The packing is purely a layout problem and does not affect behaviour. It makes it hard to see where one literal ends and the next begins, especially with entries full of punctuation like "1|7!1|7!..." or the accented one. Adding, removing or tweaking a single password rewrites a line that mixes several others. I'm putting one literal per line and keeping the trailing comma. That way each entry stands alone and future additions touch only their own line. The other source reflowing its `put(...)` calls suggests a formatter pass across the project. I'm keeping this consistent with that instead of hand-aligning columns, which a formatter would just undo.

The main thing to watch is that no content changes. Each literal must be copied exactly, including the apostrophe and bracket in the keyboard-walk string, the `$$` sequences and the multibyte accented characters. The twelve entries must also stay in the same order, because the RNG part comes after them and any downstream indexing or benchmark comparison depends on the sequence. No other code needs to change. A quick check that the returned vector's first twelve entries match before and after is enough to confirm it.